The register header describes access rules only in a prose comment. Each virtual core then re-encodes those rules by hand. The encoder keeps its own read-only test and its own refusal of part-written table-port words. It also hardcodes what register 0x?? "present" reads. The video core refuses unused registers in its own way, and each core zeroes its registers on reset with its own loop. These checks can drift from the header and from each other. I want the header to state, per core kind, which registers exist, how the bus may access each, and its reset value. The virtual board should then enforce that one description uniformly and report anything else as a guest error.

Today the header's comment lists three access rules in words: read-only, write-only, and write-0xC0-to-clear. Nothing in code binds them. In the encoder model, is_read_only checks the slice-length range and encoder_present and refuses writes there. load_table_entry refuses a write whose byte-lane mask is not 0xFFFFFFFF. encoder_core::read hardcodes 1 for encoder_present and serves slice lengths from a lengths array. encoder_core::reset zeroes register_count registers in a loop. video_core::write_other refuses anything but video_buffer with "write to unused register". The same facts are therefore spread across the cores, and the program that drives the board has no single place to check them against.

I want one table per core kind in the header. I'll add an access enum with read_write, read_only and write_only. A register_field will carry the register number, name, access, width in bits, a whole_word flag and the reset value. A core_map will carry the uio device name, irq, first block register, decoded register count and a span of fields, plus a constexpr field(reg) lookup that returns null for a register the core lacks. I could have given each core model a virtual predicate instead. But the data is static and describes the hardware contract, so it belongs next to the register numbers. It can also be checked with static_assert at compile time.

Filling the tables needs care. Register 0 is the same control field everywhere except the tracker. The tracker reads a status word there and takes writes only to lane 0, so its entry has width 8. The encoder's table port is write_only and whole_word. This replaces the mask check in load_table_entry, so that function drops its mask parameter. The slice lengths and present are read_only, and present resets to 1, so the hardcoded read can go. The video and preview cores share video_fields. The audio input decodes only 4 registers, not block_span. I'll also add a regs::stream enum to name the full-resolution capture on vid_in and the scaled preview on pvw_in.

Elsewhere, the core constructors should take a core_map rather than block, count and irq separately. encoder_core passes encoder_map with encoder_block(core) as an explicit block. video_core passes its map. The per-core checks then move into the shared core base, which has to look up the field and refuse writes to read-only registers, part-word writes to whole-word registers, bits above width, and registers with no entry. The base reset has to apply the table's reset values. encoder_core::reset then calls job_core::reset and keeps only its own table state, and its separate lengths state goes. video_core gets a reset that clears address_written, and it forwards unknown writes to capture_core::write_other. I still need to check that the base reset actually stores slice lengths and that completed jobs write them into the register file.

Edge cases come from overlap and the span bound. The blocks must be laid out consecutively at block_span intervals, or a core's decoded registers could run into its neighbour's. I'll assert that preview, audio and track each follow the previous block by block_span. The width check must treat 32 as "all bits" without shifting by 32.

For tests, I'll use static_asserts that the last slice-length register is read_only and that audio_samples is read_write. A runtime test should show that a half-word write to the table port, a write to encoder_present, a write to an undeclared video register and a tracker write above lane 0 each produce a guest error and leave state unchanged. It should also show that present reads 1 after reset.